The cell range a body's footprint covers in the collision grid can come out wrong for unusual floats. A grid geometry with a very small square size, or one whose sizes have overflowed to infinity, can produce infinite or very large cell coordinates. Converting those to a column or row index is undefined behaviour, and the result can lie far beyond the grid. For any centre, extent or geometry, including NaN and infinity, the range's first and last cells should stay within the grid, at most one past it. Ordinary inputs must map to the same cells as they do now.

Today `CellRange::Around` clamps each edge of the footprint to the world size and then asks `CellIndex` for a column or row. That helper returns 0 when the square size is not positive, divides, truncates with `std::trunc`, and casts anything above zero straight to `mrl::Uint32`. NaN fails the `> 0` test and becomes 0, which is fine. Infinity and any quotient too large for a `Uint32` go into the cast, which is undefined. That happens when the world size itself is infinite, as with a square of 3e38 over 32 squares, or when a tiny square such as 1e-30 divides a finite world coordinate. Nothing caps the result at the grid's width or height either.

`LevelSystem` is getting a static `ClampedCellIndex`. It does a saturating, truncating conversion and clamps to a given last index, and `GetGridXY` and `SnapToCellCenter` will use it. I'd rather route this path through that one routine than add another `std::min` around a cast here. I keep `CellIndex` as a thin forwarder so its comment still states the contract, and I pass `geometry.width` or `geometry.height` as the bound. A range's end can be one past the last cell, so the bound is the count, not count minus one. `<cmath>` is no longer needed here. `Create` is also going to refuse square sizes outside the new limits, but a `GridGeometry` can still be built by hand, so `Around` has to cope with any values on its own.

The test should sweep the default, overflowed and tiny geometries against centres of 0, NaN, ±inf and ±max and half-extents of 0.5, NaN, inf and max. It should check that all four indices are at most the width or height. It should also pin that ordinary values are unchanged: a unit body at the centre gives 15..16 on both axes, and a body far off clamps to 32 and 0.